The board's watchdog feeder needs to follow the "watchdog" boot-environment variable while running. It should enable the watchdog with its time-out when the variable is "on" and disable it with no feeding while "off". If the device is busy, it should log the failure and retry rather than give up.

The feeder has to react to the "watchdog" variable changing at run time, not only to read it once at start. When the variable is "on" it enables the card (options 2, presumably WDIOS_ENABLECARD), sets the 90-second time-out and feeds. When it turns "off" it disables the card once (options 1) and stops feeding. When it is back "on" it repeats the enable and time-out. An open that fails with EBUSY should not leave the feeder dead. The failure goes to syslog with the strerror text, and the open is retried with nothing else set up in between. How the existing feeder handles these cases still needs a look.

The self-test should run the board probe in its watchdog mode against a platform 16 machine whose uboot config has watchdog "on". It should check the exact sequence of device operations, with feeds collapsed to "feed*" since their count depends on timing. It should also check that the first open attempt hits busy before succeeding, and that the busy message appears in syslog. The probe and the machine harness probably need to record these operations and simulate the busy device, so they change as well.